When a sign-in link (a korvo://auth/callback link) arrives, the app stamps the fresh sign-in in the user's auth-sync record before it loads the exchange page. If another process of the same user is writing that record and holds its lock file, the window should not freeze while it waits. The main thread should keep running, and the exchange page should load once the stamp is made. Links handled together should still navigate in the order they came, and a later link's page should not overtake an earlier link's stamp.

Today, marking the fresh sign-in probably runs inline on the main thread during handle_deep_link, and the navigation happens right after it. The record's cross-process guard is a lock file beside it. The old FileLock::take retried the flock for a given wait, so while another process holds that file the window is stuck for as long as the wait lasts. The existing tests assume all of this is synchronous: after handle_deep_link or on_deep_link_event returns, or after run_queued, they read h.main->navigations straight away.

I want to move the stamp off the main thread, probably onto the blocking pool the way the settings writers now work, and navigate only once it finishes. The lock code already supports this. FileLock::beside derives the ".lock" path itself and takes a HoldWait. It makes one non-blocking attempt, then keeps retrying only until the shared deadline measured from wait.since. If the file is still held after that, it reports "another process holds it". A file that cannot be opened, or a file system without flock, means working without a lock, not failing. mark_fresh_sign_in now takes that HoldWait, so the deep-link path has to pass one as well.

Keeping order is the subtle part. If each link's stamp runs on its own, a later link, such as an error callback that goes straight to the sign-in page, could navigate before an earlier link's stamp is done. So every link's navigation has to wait for whatever was queued before it. I plan to keep the last pending turn in app state, which the tests reach as DeepLinkTurns and its last.fired(). That gives the tests one thing to wait on, and it lets the error link chain behind the code link. The behaviour in AFailedStampStillLoadsTheExchange has to hold: a failed stamp still loads the exchange, so the chain has to fire on failure too.

In this test file, handle() and the loops over payloads and second launches need a settle() step. It pumps the app until the last turn has fired, with a generous 30-second ceiling, so a hang fails the test instead of blocking it forever. The payload table gains a case with a code link followed by an error link. It expects the exchange URL first and then "shell://localhost/sign-in?error=x", which pins down the ordering. Payloads that are rejected send nothing, and settle has to return for those too, so the last turn must count as fired when no link was queued.

The new test holds the lock from a separate descriptor. It creates the record's folder, writes an empty lock file, opens it read-only and takes LOCK_EX with flock. Because flock locks belong to the open file description, a second open in the same process conflicts just as another process would. After the link is handled and queued work has run, nothing has been sent and the record does not exist, which shows the main thread moved on without stamping. Then the test releases the descriptor and settles. The exchange URL must appear exactly once, the record must contain "fresh_sign_in_at", and stderr must stay empty. That last check means the wait ended by getting the lock, not by giving up with an error.

I need support/files.hpp for write_text and read_text, plus fcntl.h and sys/file.h for open and flock. The settings and auth-sync tests are changing alongside this for the reworked lock. That includes a lock file no longer being left behind when a change is refused, and the explicit HoldWait in the concurrent-writer test.